When the disk fills up during a render, the tool's error is not reliable. It says only "writing failed (is the disk full?)" or something vaguer. Some formats may even appear to succeed, because late allocation or a buffering encoder can hide the failure until close.

Every output format, and the PNG report, should fail with exit 1 and one line naming the real cause, such as "the disk is full". Nothing should be left behind on the disk.

A sample rate that an encoder cannot take should be refused for that reason. It should not look like a disk failure.

Today `PendingFile::openStream` hands back a `juce::FileOutputStream`. `writePng` writes the image into it, flushes, checks `getStatus()` and then guesses "is the disk full?". The render loop prints the same guess when `OutputFile::writeFloats`/`writeIntegers` return false. Nothing calls fsync, so on file systems that allocate late a full disk may first show up at flush or close, after we have already said the file was written. Encoders that buffer (Vorbis, Opus, MP3) may also fail only when they finish.

I'll give `OutputFile` the raw `fd`, the `encoding`, and a running `framesWritten` count. Every write goes through `checkWrite`, which records a `failure` string that `writeFailure()` returns as "<output>: writing failed (the disk is full)". The cause comes from mapping errno into plain words. `close` will fsync, check that the frame count matches what was written, and report a precise error.

For the report I'll encode the PNG into memory first and then call `writeWhole`. That separates an encoding failure from a disk failure, and the whole write can be fsynced.

A failing encoder leaves errno unchanged, so only real write errnos should count as disk errors. That means rates the encoders reject have to be caught up front in `canWrite`: Vorbis above 200 kHz and FLAC above 655350 Hz.

The tests should mount a small tmpfs and try every extension. Each run should end with exit 1, exactly one error line, and an empty folder. The rate-refusal messages need their own test.